Sessions lose or mishandle the end of a program's life. When a program exits, its final output goes out in a single pass limited by the client's current window. Whatever does not fit is dropped. When the terminal closes before the program has exited, the session ends at once and the exit status is never learned. Fast output is also slow, because every terminal read becomes its own channel write. Input is queued as whole messages, counted by message rather than by byte. The wanted outcome is that all of a program's output reaches the client, that its exit status is reported whenever it can be known, that bulk output flows efficiently, and that a large paste of input is buffered by size.

Today `service` returns a bool meaning "ended" and works in two modes. While the program runs, it moves queued input to the terminal and terminal output to the channel. Once `exited_` is set, it calls `move_output` one last time and marks `ended_`. That final pass reads at most `kReadsPerService` chunks of `kReadChunk` bytes, each capped by `ssh_channel_window_size`. If the client's window is small or closed at that moment, the program's last words stay in the terminal and are lost. The other direction has a similar gap. If `::read` returns 0 or fails with anything but EAGAIN, `move_output` returns false and the bridge ends immediately, even though the child may still be running. Nobody then collects its status.

The cost problem sits in the same loop. Every 4 KiB read becomes its own `ssh_channel_write`, and libssh flushes on each write. The fix I want is to gather reads into one buffer of up to `kOutputBurst` bytes, bounded by the window, and hand that buffer to libssh in one call so it does the packet splitting. I also keep the write count at or below the window. Asking for more would make libssh run a nested poll waiting for the window to open.

For the end of life I am replacing the `ended_` boolean with explicit stages: running, draining, waiting_for_child and ended.
- In draining, input is discarded and output keeps flowing across as many services as the window needs. It stops when the buffer is empty and the terminal reports empty or gone.
- A child left behind holding the terminal could keep that going forever, so `kDrainLimit` caps the drain.
- When the terminal goes away first, I watch the pidfd for up to `kChildExitWait`. If the child exits in that time, I reap it with `wait_exit` and store `status_`. Past the deadline I end without reaping and leave the child for `release_child()`.
- `end(reap)` unregisters all three watches, so nothing fires afterwards.

Input moves from a deque of texts with a message-count capacity to a byte buffer with an offset. Partial writes then just call `consume`, and the separate pending buffer goes away. After a large pull, `clear` shrinks the buffer back down. The old per-text `check_exit` no longer fits. Instead, input is written only while the stage is running and is cleared otherwise. A write error other than EAGAIN clears the queue and leaves it to the next terminal read to report the end. A queue that is `drained_and_closed` still ends the bridge, now without reaping.

`needs_service` has to follow the stages. It must not report waiting_for_child as busy, or the loop would spin until the deadline. The deadline therefore has to be checked by someone. The session side probably needs a timer, or at least a wake-up, and I still need to confirm how it gets one. The session code also changes: it now sends the exit status or exit signal, sizes its input pulls using `room()` and `nearly_empty()`, and stops relying on `service`'s return value, which becomes void.

Tests should pin down several things:
- output written just before exit arrives in full when the client's window opens only slowly;
- exit-status is sent for a normal exit, and exit-signal for a program killed by a signal;
- a background child that keeps the terminal open and keeps writing does not stall the session past the drain limit;
- a program that closes its terminal and exits shortly after still reports its status;
- a paste larger than one terminal write arrives intact and in order;
- bytes sent after the program has exited are dropped without error.